The main window does too much on its own. It builds and owns the call audio engine hookup, the recorder, the Skype connection, the animation feature and virtual calls, and it also carries every widget and slot of the voice-changer page. Because of this, tests cannot start the call side separately or reach the voice page as its own unit. I want the call services set up outside the window and handed to it, and the voice-changer page to stand on its own. Behaviour must not change: voice test, playback, fallback to the default microphone, and cleanup on exit.

Today this test builds the window in one step, passing the engine, the recorder, the "show" flag and a dead D-Bus connection named "none". Then it talks to the window for everything. It calls SetAudioDevices, TestButton, PlayTestButton, IsVoiceTestRunning, RecorderBar and LastTestFile directly on the form. That only works because the form is at once the owner of the call machinery and the voice-changer page. Once the main window is split up, the test has to follow the new shape. The window is the place where the split goes in. The other test files in the project need the same treatment.

The cause is a structural one. The constructor wires the call services to the D-Bus connection it is given, so any test that wants a window gets the whole call stack started inside the constructor. There is also no seam between "the program's services" and "the window that shows them". I am moving the services into their own object, which the window receives by reference. The voice page's controls move into a page object that the window exposes. The test therefore builds the services through a shared helper, still using the "none" connection so nothing attaches to a client. It constructs the window from them and only then calls Start on the services. The order matters: the window should probably connect to the services' signals before anything is started, or early status messages could be missed.

I considered keeping thin forwarding accessors on the window, such as TestButton and RecorderBar, so the tests stay untouched. I'm not doing that. It would keep the window's interface as wide as before and hide where the state really lives now. Reaching through ChangeVoicePage() is longer, but it is honest. The tray icon and RequestExit stay on the window, because those really are window concerns.

Lifetime is the edge case to watch. The window holds a reference to the services, so the services must outlive it. Here the services are declared before the window, so the window is destroyed first. In the fixture-based tests, the window has to be reset before the services, and then the simulated client. I'm adding that order at every reset. The exit path also needs a look. The last test file belongs to the page now, so RequestExit on the window must still reach the page's cleanup. Otherwise the final check that the file is gone will fail.

Beyond this file, every test that constructed the form with four arguments changes the same way. Tests that asked the window for the call controller's Skype manager, the animation feature or the virtual calls now ask the services. Anything reading the recorder bar or the animation panel goes through the voice page. The shared helper header is included wherever windows are built.

The test itself should keep pinning down the same behaviour, just through the new route. The configured input device is 99, which does not exist, and it stays 99 while the test runs on the default microphone. Starting the test shows the expected balloon, status text and button text, and disables playback. Stopping it switches the texts back and enables playback. Playing it back goes through both button states. What reaches the speakers is within 5 cents of 280 Hz. Leaving the program deletes the last test file.